Under ThreadSanitizer, a Qt program that hands work between threads through Qt's event machinery gets false race reports. Data written before posting an event, or before queuing a call to an object's method by name, is flagged when the receiving thread reads it. Results returned by a blocking queued call are flagged too, and so is anything a QThread wrote before it finished when the thread that waited for it reads it. These hand-offs are ordered by Qt, but the sanitizer does not see that order. They should be reported as ordered, as lock, runnable and timer hand-offs already are, so the race reports point only at real problems.

This file already replaces a few Qt entry points by defining the same symbols. Each one looks up Qt's real definition with qtDefinition and the mangled name, and wraps the call in __tsan_release and __tsan_acquire. Mutexes, read-write locks, semaphores, runnables and QTimer::singleShotImpl are covered this way. Cross-thread events, calls queued by name and thread ends are not. Qt orders them with its own internal locking, and that locking is probably not visible to the sanitizer in a form it links to the user's data. So a write before postEvent and a read inside the receiver's event handler look unordered.

I use the receiver object's address as the sync point. postEvent releases on the receiver before calling Qt. QObject::event acquires on this before calling Qt's handling and releases after it, so a caller that waits sees what the handler did. Queued method calls are delivered as meta-call events through QObject::event, so the acquire there covers QMetaObject::invokeMethod as well. invokeMethod itself only needs to release on the object before it calls Qt. When the type is Qt::BlockingQueuedConnection, the caller waits for the handler, so it acquires on the object after Qt returns. That picks up the release made at the end of handling. One limit remains: a subclass that overrides event() and never calls the base goes through without annotation. That is probably rare for the objects that matter, but it still needs a look.

The one case to guard is QEvent::DeferredDelete. After Qt handles it, the object is gone, and releasing on a freed address would plant a sync object at memory that can be reused. So I read the type before the call and skip the release for that event.

For threads, the comment I want in the code states the reason plainly: Qt tells a thread's waiters under its own lock, and that lock is not one the existing annotations see. Rather than reach into Qt's private data, I hook the public finished() signal. QThread::start connects a lambda to finished with Qt::DirectConnection before calling the real start. That way the release runs inside the ending thread at the moment it emits. Both wait overloads, the one taking a QDeadlineTimer and the one taking unsigned long, call through and acquire on the thread only when the wait actually reports the thread ended. A timed-out wait must not claim any order. Work the thread does after finished() is not covered, but that is Qt's own teardown. One edge: starting the same QThread again adds another connection, so the release runs more than once. Repeated releases are harmless, so I accept that rather than track connections.

The new code needs QCoreApplication, QEvent and QThread included. I also need to check that each mangled name matches the signatures of the Qt version we build against, especially the long invokeMethod one. If any name is wrong, qtDefinition will fail to find the symbol.

Tests should pin down each hand-off under the sanitizer with no reports expected. Post a custom event after writing plain data and read it in the handler. Queue a method by name with Qt::QueuedConnection. Make a blocking queued call whose handler writes data the caller then reads. Write data in a QThread, then read it after wait() with and without a deadline. A timed-out wait followed by a real race should still be reported. A deleteLater on a cross-thread object should neither crash nor report.